The race archive cannot record team races. A team race has teams with stint rules and a series of marked driver changes, and today none of that survives once the race is archived, so results for team races are lost. The archive should keep each race's teams and its driver changes. Older archive files should upgrade cleanly and keep the races they already hold. Readers of older files should see "no teams" rather than an error.

The schema is built from an ordered list of steps, one per version, and a static_assert pins the current version at 5. I need one more step, 5 to 6, and the assert has to move to 6. The step adds two tables. The first is keyed by race_id and holds the teams as JSON text, which the archive stores exactly as given. I keep it as JSON instead of normalising teams and drivers into tables because the team race owns that format and the archive only has to give it back. The second holds the changes, keyed by race_id and a per-race id so they read back in the order they were marked. Each change carries race_ms, row and driver, where driver is the index into the team's drivers. Both tables reference races(id).

The repair path also needs a look. When the races table is missing, ownerRows rebuilds stub races from every table that carries a race_id. The two new tables must be in that list, or their rows would point at races that no longer exist. A test should take a file back to version 4 and check two things: reading teams from it gives nothing and no error, and after migration the laps are kept. It should then post teams twice and check that the second JSON replaces the first, while all changes stay in the order they were posted. An older race with no teams should read back as empty.